Several small helpers are copied privately into more than one file: the one that adds a named, designer-captioned command to a menu, the check for whether a folder exists, and, in the tests, the code that triggers a menu item and answers the modal dialog it opens. Each copy can drift from the others. I want one shared definition of each that all callers use, so menu building, folder checks and dialog-driven tests behave the same everywhere.

Right now this file keeps its own addCommand in the anonymous namespace. It adds an action captioned with DesignText(name), sets the object name to the same string, and BuildImageMenus uses it to append N1, GIFExport1, JPGjpg1 and EMFExport1 to the Exportieren1 menu. Beside it sits a local FolderExists: false for an empty string, otherwise whatever QFileInfo::isDir reports. I plan to move the menu helper next to DesignText, where the caption lookup already lives, and declare FolderExists with the settings path helpers such as WithTrailingSlash. Then this file drops both copies and calls the shared ones. The object names must stay the same, because tests find actions by those names through findChild. FolderExists has to keep treating "" as no folder. I still need to check that this file includes the headers that declare both helpers, and that any other private copies go too.

The tests have the same kind of copying. The export test and the drill test each queue a singleShot that picks up the active modal widget, calls the answer callback, and rejects the dialog if it is still visible, then trigger the action. The copies have already drifted. The drill copy stops early when the action is missing and expects it to be enabled. The export copy does neither. The shared helper has to pick one behaviour on purpose, and I lean toward the stricter one. A test should confirm that the export menu entries exist with their names and captions, and that both suites still answer their dialogs.